Outside the replay, input and editing screens, the assessment and count buttons (SpeedButton7, SpeedButton13, SpeedButton12, SpeedButton17) and the KTK menu item are all marked unavailable. A player in a game therefore cannot call up the positional assessment or count the score. These commands should work during games, while the record screens keep using SpeedButton7 and SpeedButton13 for their own purposes.

Right now the record screens own SpeedButton7 (continue between humans) and SpeedButton13 (end the screen). showRecordButtons makes both available. When the screen is left, prepareForContinuing calls releaseRecordButtons, which marks them unavailable again. Form1::connectCommands marks 17, 12 and KTK unavailable as well, because the count and assessment did not exist yet, and 34 and KFS because the save commands come with the record writer. Now that a count flow exists, I want each of the two shared buttons to have one click handler that checks onRecordScreen() and acts for the record screen there and for the game elsewhere. With that dispatch in place, releaseRecordButtons and the makeAvailable calls have no job left, so I'll delete them rather than toggle availability back and forth.

Dead-stone removal also comes in. A board click in endPhase 2 removes a string, Backspace undoes a removal, and End finishes it. SpeedButton34 and KFS stay unavailable until the record writer comes.

The tests need updating. After the record screen ends, SpeedButton13 should be hidden; the tests should no longer check whether it is disabled. After continuing against the computer, clicking SpeedButton7 should set showAssessment to 1 and leave playMode at 1, which proves it now acts for the game and does not continue between humans.